Threat sets are cached by a key built from each piece's neighbours. A unit belonging to no side, standing on tile (0, 0), leaves its neighbours' keys unchanged, so their cached threat sets ignore it. Neighbours' threats must always reflect that unit.

PieceRecord::Mark packs x and y into one 64-bit value, `where`. It mixes the team pointer doubled plus one for a castle, XORs in `where`, and mixes again. Mix(0) is 0. For a non-castle unit with a null team on (0, 0), the inner value is 0 and `where` is 0, so the mark is 0. Key folds neighbours' marks into the key, and a zero mark probably adds nothing there. The key then matches the one for the same tile without that unit, and the cache hands back a threat set computed as if the unit were absent.

I add a constant 1 inside the inner Mix, so its argument is never 0. Different team and castle pairs still give different arguments, because the whole expression only shifts by one. I also leave a note on why the 1 is there, so nobody strips it later as noise. A test should place a sideless unit on (0, 0) and check that a neighbour's threat set, and its key, differ from the case without that unit.